Reading the chip into a pipe that closes early, as in `picup /READ0- | head -3`, kills the process on POSIX and leaves the programmer with VPP on. A second Ctrl+C during a write can also find the record of what the port has sent only half updated. Finally, the program has no portable way to decide where its own files belong: beside the executable, or in a per-user config directory.

This header is the platform layer. It currently offers platform_catch_interrupts with a last-resort callback, which sends the VPP-off frame from a second Ctrl+C, plus the interrupted flag. The serial side now records the write that has not gone out whole, as a buffer pointer, a count and the bytes taken, so the handler can first complete a cut frame. The handler reads those three values, so they must never be caught mid-update. My plan is a pair of hold and release calls that block SIGINT, SIGTERM and SIGHUP around each update. Release restores the saved mask rather than unblocking, so any signal the parent had blocked stays blocked. On Windows the console handler runs on its own thread and never cuts a port write short, so both calls are empty there.

The closed-reader crash comes from SIGPIPE. I would rather ignore it than handle it. The write then fails with EPIPE, the stream's error flag gets set, and the normal ending path can report the failure and switch VPP off. Windows already behaves this way, so it needs no code. The POSIX side should print a message if sigaction fails.

For file locations I am declaring queries in a separate places.cpp. They cover the executable's directory (with links resolved on Linux), whether a directory is writable, and whether a name exists at all, counting dangling links. They also cover the XDG_CONFIG_HOME, then HOME/.config, per-user directory, which must be an absolute path, and recursive creation with mode 0700. Tests should check that a relative XDG path is refused, that a result too long to fit returns 0, and that the pipe case exits cleanly.